Legend text on the rendered panels doesn't hold up when the picture is scaled down. Names and position marks turn into smudges at a few screen pixels per letter. Sizes are given as nominal font height, so how large the capitals actually come out depends on the font. Legends should be specified by how tall their capitals are, set in a face that stays readable at small sizes. Callers also need to know exactly what area a legend's ink covers, so overlaps can be checked.

Right now legendFont takes a nominal height in pixels and builds a plain or bold DejaVu Sans, squeezed horizontally to 0.86. drawLegendText centres on a point using that same height, and a waveform symbol gets a width of 1.9 times the height. The problem is that nominal height says little about the ink: the real cap height is some font-dependent fraction of it. The panel painter hardcodes millimetre sizes, like 3.3 and 2.75, tuned by eye against that mismatch. I want the parameter to mean cap height. That means measuring the ratio once: lay out an "H" in the condensed bold face at 100 px and take its path bounds, with a fallback ratio if measurement gives nothing usable. Every font size then scales by that ratio. Switching to DejaVu Sans Condensed and Condensed Bold keeps the counters open at small sizes, so the horizontal squeeze eases to 0.9.

Callers doing layout checks need the box that actually gets inked. So I'll pull the justification and anchoring arithmetic out of drawLegendText into a box function that both the drawing code and a checker can call. For text the box is the advance width by the cap height. For a symbol it is its own extent, including half its stroke. The symbol's width, half-height and stroke become shared constants, so the drawn shape and the box can't drift apart. The anchor becomes the capitals' vertical centre, which probably means the placement offsets in the face painter need another look. A test should pin the measured ratio near the fallback value and check that the box matches each justification.